The demo's JackListener protects its event list and masked card number with a plain standard mutex, so the compiler has no way to check that every access holds the lock. The other demo tools are being moved onto the project's own annotated mutex so that thread-safety analysis can catch unlocked reads or writes. This listener should follow the same convention, with its shared state marked as guarded, so a future edit that touches those fields without locking fails to build instead of racing quietly.

JackListener is called back from reader threads through onDecodeCompleted and the record callback, and the demo thread reads from it through count() and cardNumber(). Every access to events_ and cardNumber_ today takes a std::lock_guard on a std::mutex. That is correct as far as I can tell, but nothing enforces it. Sibling classes such as Receiver, Scanner, CoreDemo, SaleListener and the shared Printer and Call helpers are switching to platform::Mutex with platform::MutexLock and GUARDED_BY annotations. This file would then be the odd one out, and its fields would be invisible to the analysis.

The change is mechanical. I include platform/foundation/mutex.h, swap the member type to platform::Mutex, and replace each std::lock_guard with platform::MutexLock. Both events_ and cardNumber_ get GUARDED_BY(mutex_). I keep the current scoping. In the record callback the lock is a short inner block around the cardNumber_ write, and it releases before event() runs, because event() takes the same lock. Holding it across that call would probably self-deadlock on a non-recursive mutex, and the analysis would flag it once the lock is annotated. event() calls printer_.hold() before it locks, so the Printer's own mutex is never held together with ours. I keep that order. printer_ is a reference to an object with its own locking, so it takes no annotation. I leave the std::mutex include alone unless nothing else in the file still needs it, which is worth a check.

Behavior doesn't change, so the main check is that the file compiles cleanly with thread-safety warnings turned on. Any access I missed would show up as a warning there. The existing demo run should still report the same event counts and masked card number.